The setup dialog has no place for two network settings the panel now needs. One is the rigctld-compatible port, so that hamlib programs can share the radio through the panel. The other is the address the LAN protocol server listens on. Today the dialog neither reads nor saves them, and "Restore default" leaves a listen address the user opened to the network. The dialog should show sensible defaults on a fresh setup, with both addresses on loopback. OK should save these settings with the others, and restoring defaults should put the LAN address back on loopback.

The setup dialog tests already pin down how the LAN protocol settings behave. A fresh config folder gives lanPort "52002". OK writes the Setup keys in a fixed order that currently ends with "LanProtocolEnable" and "LanProtocolPort". Restore default turns lanEnabled off and sets the port back to 52002 while keeping the station data. Nothing yet covers where the LAN server listens, or the rigctld-compatible port. Both have to go through the same Read/Write path in SetupDialog and the same SetupFields struct, so the tests need to grow with them.

The dialog's field set gains rigctldEnabled, rigctldPort and rigctldAddress, plus lanAddress, which backs "LanProtocolAddress". All of them are read with defaults: off, 4532, and "127.0.0.1" for both addresses. Loopback is the right default because "0.0.0.0" exposes the server to the network, and a user should have to choose that on purpose. An empty default that falls back to some listen-everywhere behaviour elsewhere is the obvious alternative. I reject it because the dialog should show the user the address actually in use. The rigctld server reads the same keys through its own settings struct, with matching defaults, so the dialog and the server agree on what an absent key means.

On Write, I append the four new keys after "LanProtocolPort": "RigctldEnable", "RigctldPort", "RigctldAddress", then "LanProtocolAddress". The OK test compares the full key list of the Setup section in order, so this sequence has to match exactly, and the expected list must change at the same time. The test also checks written values. With a fresh dialog these should be RigctldEnable 0, RigctldPort 4532 and RigctldAddress "127.0.0.1". Addresses are trimmed before they are written, so stray spaces typed into the field do not reach the ini. Ports go through numberOf like the LAN port does.

For the fresh-folder test, I assert that lanAddress is "127.0.0.1" next to the existing lanPort check. Restore default is the more interesting case. The fixture currently sets LanProtocolEnable=1 and LanProtocolPort=4000 so that the reset is visible. I add LanProtocolAddress=0.0.0.0 to that seed. A reset then has to move the address from an open value back to loopback, which a fixture without the key could never prove. The test then asserts lanAddress is "127.0.0.1" beside lanEnabled and lanPort.

The constructor also sets up a lanConflict_ check through the net-interface code. It probably needs its own tests elsewhere, and I leave these three tests alone for it. What they must pin down is this: the defaults a fresh folder shows, the exact key order and default values written on OK, and that restoring defaults brings an opened LAN listen address back to loopback.